The fast placement search evaluates every candidate position, or every pair of support positions, one by one. On large grids this makes it slow, even though most candidates are clearly far worse than the best already found. The search should skip whole groups of candidates that cannot beat the current best. It must still return exactly the same result as a full evaluation, so the speedup never changes the placement it picks.

Today requiredHeightBounded stops early for a single candidate once it passes `bound`. Even so, the scan still calls it for every candidate. For the double rod it also computes the two-rods height of every object up front and stores it in EvalScratch::twoRods. That value is only used when the span is too wide for a common zone. I will compute h2 lazily at that point instead, over the objects in table order. Then the twoRods vector can go. I will put a boundOrder permutation in EvalScratch in its place, initialised like `order`.

The main addition is a lower bound over a rectangle of positions. A simpler per-point bound would still cost one call per candidate, so I want a bound over a whole Box. The bound relies on one fact: each object point needs at least the single-rod (or catenary) height for its distance to the segment between the supports. That distance is at least the distance to the convex hull of `fixed` and the box corners. The bound must never exceed requiredHeight anywhere in the box, and this has to hold for single rod, double rod with the two-rods fallback, cable, and zone-B limits. It must also hold for either support order. A randomized test should check all of these, including the box corner itself. The bound can stop at `reach`. It moves the object that ended the walk to the front of `order`, like the existing move-to-front, so later calls end faster. The scanner then needs a good starting best height, so that ruling candidates out starts from the first block.